The comment above the constructor's docstring says the text is "documentation only" and "never run". That invites someone to reword or trim it, but scripts read this string as it stands. The comment should say the text is a fixed part of the class's interface that the constructor does not carry out.

kConstructorDoc holds the constructor's docstring: a short check that Zolmar runs, written with byte escapes so the text is UTF-8 whatever the compiler's source charset. The comment above it calls this text "documentation only" and says it is "kept as a string and never run". Both phrases are misleading. "Documentation only" suggests the wording can be edited freely, yet scripts may read the string as it stands. "Never run" claims more than this code can back: what a script does with the text is up to the script. The only thing I can state is that the constructor itself carries none of it out.

So I am only rewording the comment. It will call the docstring a fixed text of the class's interface that scripts may read as it stands, and say the constructor carries out none of it. I keep the byte-escape explanation. The string and all behaviour stay as they are, so nothing else needs to change. If there is a test on the docstring, it should pin that the text stays byte-for-byte the same. I still need to check whether such a test exists.